The batch commands read numbers loosely. A count or size option accepts a leading sign, and the real-valued options in make (--dpi, --eye-separation, --depth-of-field) go through strtod, so exponents, hex and locale quirks get through. Numbers should be plain decimals everywhere: digits only, with one optional decimal point for real values, so a value means the same thing wherever it is parsed. Usage errors should also stay on one readable line even when the problem text echoes odd user input.

Right now ParseNumber hands the whole string to std::from_chars for an int and only checks that it consumed everything and landed inside [low, high]. from_chars for int accepts a leading minus, so something like "-0" or "-5" gets through whenever the range allows it. The make command keeps its own ParseReal built on strtod. That function accepts whitespace, a sign, exponents, hex floats and "inf"/"nan", although the isfinite check catches the last two. Its behaviour can also depend on locale. So the two parsers disagree about what counts as a number.

I'll put the rule into the shared argument helpers. ParseNumber rejects empty text and anything that is not an ASCII digit before from_chars sees it. A new ParseDecimal counts the digits and points: at least one digit, at most one '.', nothing else, and no more than 32 characters, the same cap ParseReal had. It then parses with from_chars in chars_format::fixed and checks the full string was consumed and the value is within bounds. That avoids the locale and lets make drop ParseReal and call ParseDecimal for its three options.

ReportUsageError echoes the problem text, which often contains user input. I'll wrap it in OneLine from the printable-stream header so control characters cannot break the message. The other error paths are getting the same treatment.

Edge cases I want tests for:
- "." alone fails because it has no digits.
- "1." and ".5" pass, provided fixed-format from_chars accepts them. I should confirm that.
- "+1", " 1", "1e3" and "0x10" fail in both parsers.
- Values just outside the bounds fail.
- An embedded newline in a usage problem prints on one line.